Merging a long run of reports gets slower with every report aligned by rendezvous. Each time, the whole merged tree is walked again to gather its RD records, and a hash table keyed on every merged rendezvous name is built, even for names the incoming report never uses. Over a run this work grows roughly with the square of the merged size. Aligning one report should cost about what that report and its matches need. Offsets, match counts and the skipping of blocks marked as holding no rendezvous must not change.

Today align_by_rendezvous collects the report's RD records with rendezvous_of, a walk_records pass that passes over blocks flagged NO_RD_MARK. If the report holds any, it calls rendezvous_of again on body_of(tree_) to collect every RD record merged so far. match_rendezvous then fills an unordered_map from name_view to positions for every merged record that has a name, and walks the report's records in order. For each one it finds the first merged position at or after a cursor and adds up the differences of RD_MATCHED_TIME. The names are only viewed, not copied, but the walk and the map are rebuilt from nothing for every report.

That is the cost. The merged tree only grows, so both the walk and the map grow with it. Most of the map is wasted, because only the names in the report can ever be looked up. The merge cache already keeps a time_order for the body and for each block it inserts into. Those orders follow the list from one batch to the next, so they are a natural place to remember which RD records each node holds, instead of finding them again.

My plan is to number rendezvous names once per run in a rendezvous_names object owned by the cache, and to carry RD records as rd_ref pairs of record and name number. insert_all_by_time gets an optional names pointer. When it has one, it keeps a span of refs per node in the order and rereads the order if no spans are kept yet. A new merge_cache::merged_rendezvous copies kept spans in document order, walks only what no order covers, and still skips NO_RD_MARK lists. match_rendezvous then takes the name count and builds a slot table indexed by name number. Only the report's distinct names get a position list, and merged refs whose slot is -1 are dropped. I could have kept the hash map and only cached the walk, but the map would still hold every merged name for each report. With numbered names, the lookup becomes an index into a vector.

A few details need care. The slot table has one entry per numbered name, so every ref in either list must have a number below names.count(). The merged refs are built before that argument is read, so names numbered during merged_rendezvous are included. Records without a name used to be skipped through string_at returning null. Every rd_ref now carries a name, so I still need to check that collect leaves nameless records out. A report with no RD records now returns false before the merged walk. That is the same result as before, since a count of zero already returned false. Kept spans are only correct if items are not changed once they are in a kept list, which the time_order comment now states.

Other parts must change with it. The header declaration of match_rendezvous gains the names parameter, and merge_cache::insert_into_block passes &names_. The includes of unordered_map, name_key.h and rendezvous_marks.h leave this file, because the mark test moves into the cache. When names is null, insert_all_by_time clears spans and refs so a stale range cannot be reused later.

Tests should pin down that offsets and counts equal the old results on multi-report runs. The cases are repeated names matched in order with the cursor advancing, merged names absent from the report being ignored, and NO_RD_MARK blocks still skipped inside both kept and unkept runs. A report with no rendezvous should not align. Several insertions into the same block should still give merged refs in document order.